The GSP compliance lists, such as the drug purchase record (药品购进记录) and the health-check summary (健康检查汇总表), cannot be run from the command-line report tool the way the stock reports and price histories can. Pharmacies need to produce these lists for a date range and for one partner, for example a single supplier's purchase record. Access should depend on the GSP right: an operator without that right should be refused.

The report registry's all() is built from stockReports() plus priceHistories(), so only those declarations are visible to the report command. The command already handles period options and reports errors. It returns 2 for an unknown report name, and the existing ledger/shortage test pins that. The GSP lists are missing because nothing declares them to the registry. Rather than special-casing them in the command, I'll give them their own declaration source, gspReports() in GspReports.cpp, declared next to the other two and concatenated into all(). They then get the same period parsing, output formats and rights handling as every other report.

The test needs to pin four things. First, a receipt posted on 2024-03-05 for A01, quantity 2, appears in 药品购进记录 for March when filtered with --party P1. It should be exactly one row, whose 药品名称 is 阿莫西林胶囊 and whose 数量 is 2. Second, the same period with --party P2 gives an empty rows array and exit code 0, so the party filter narrows the list instead of being ignored. I'll put --party before --from in that call so the options are checked as order-independent. Third, the purchase record carries the drug name rather than just the code, which probably means a join to the goods table inside the declaration.

Finally, rights. I'll update the 收银 operator's OperRights with rightsWithout({5}), which I take to be the GSP right. Running 健康检查汇总表 as that operator must then exit with 1, a refusal, not 2 for an unknown report. I still need to confirm that 5 really is the right the GSP declarations require.